When a join needs no conversions, because every input file is already in the target format and is only copied, the elapsed-time clock never starts. The Elapsed label stays empty for the whole job and is still empty when the completion message appears. A job that finishes in under a tick likewise never shows how long it took. The elapsed clock should run for every job from its first phase and show a real duration when the job finishes.

Right now JobPresenter::onPhaseStarted resets jobClock, clears labElapsed and labRemaining, and starts timerTime only when the phase is Conversion. Every other phase just sets labConvertingFile's visibility and shows the progress panel. A copy-only join goes straight to copying, so the timer never runs and nothing fills the Elapsed label. I'll start the clock either on a Conversion phase or whenever the timer isn't active yet. That way the first phase of any job starts it, and a later Conversion still restarts it as it does today. I'm not moving the start into tbtnStartClick, because keeping it keyed to phases preserves that existing restart. Visibility becomes Conversion-or-joinCopies, and the panel is shown in every case. There is a second problem: a job shorter than one timer tick never gets a tick, so on success tbtnStartClick also writes SecondsToTimeText(jobClock.elapsed()) into labElapsed, next to the zero it already writes into labRemaining.

In the existing copy test I'll record whether timerTime was ever active while the poller ran. That covers the case where nothing is converted. I'll also capture labElapsed at the moment the message is shown and check that it parses to a non-negative time. The check must not require more than zero seconds, because a quick copy can honestly finish in under a second.